Some test sources no longer match what the project's code formatter produces. Several statements are wrapped by hand: some break earlier than they need to, and others run past the column limit. Running the formatter over these files therefore rewrites them, and that churn would then turn up in unrelated changes. I want the hostile-input tests, and the other test files with the same problem, to be exactly what the formatter writes. Nothing a test checks should change: same inputs, same commands, same expected strings.

In the hostile-input tests, a few statements are wrapped in ways the formatter would not choose. The `dir.write` call that builds the log with the name `l&"o<g.xml` and the process id `../../x/\y` breaks right after the opening parenthesis. The same happens in the `long.xml` test with its 1000001-character task name. The `run_cli` call for `mine` with `--process` and `--out` sits on one line that is too long. The `popen` command string for the `csv2xml` module is split in the middle of the concatenation. None of this is wrong in behaviour, but the formatter disagrees, and probably a format check or a reformat-on-save keeps reopening these files.

The fix is to apply the formatter's own output rather than adjust the wrapping by hand. Hand edits would drift again. The formatter puts the break after `=` and keeps the call whole on the continuation line when that fits. The same happens for the `run_cli` call. The same goes for the other test file with the mine-road cases. There the formatter moves `contains(...)` arguments onto a continuation line, pushes a trailing `<< r.err` onto its own line, and re-indents the nested `log_xml` initialiser after `"odd.xml",`. I have to be careful that only whitespace and line breaks move. String literals must stay byte-for-byte the same, including the escaped quotes, backslashes, `\x01`, and adjacent literal pieces that concatenate, like the split warning message about "no events of the types read". One reflow of a literal is enough to change what a test asserts.

No new test is needed, because nothing behaves differently. What pins this down is that the suites still build and pass unchanged. Running the formatter again over these files should produce no further edits. That second run is the check that the result is really the formatter's fixed point.